When I save the shown code as a bitmap and type a name without an extension, such as "qr", the program writes "qr.bmp". The overwrite prompt asks about the name as typed, not about the file that actually gets written. So an existing "qr.bmp" can be replaced without any question, while a harmless "qr" triggers one. The question should be about the real target, and answering No should keep the dialog open.

Today save_shown_bitmap_command passes kBitmapFlags | OFN_OVERWRITEPROMPT to choose_file. The system's prompt checks only the name the user typed. save_shown_bitmap then writes to the name with ".bmp" added, and the prompt never sees that name. I could check for the file after choose_file returns, but by then the dialog is closed, and No would throw away what the user typed. So I drop OFN_OVERWRITEPROMPT and give the request a hook, ensure_bmp_extension. The hook works out the ".bmp" name, asks with a Yes/No warning that defaults to No, and on No refuses the OK so the dialog stays open with the name as typed. Name comparison has to ignore case, so an existing "qr.BMP" counts as "qr.bmp". The text-save dialog gets the same treatment for ".txt".

FileDialogRequest gains a hook member, so every initializer needs it. Save-all and the open and import requests pass nullptr. The tests should pin down several things. OFN_OVERWRITEPROMPT is absent and OFN_ENABLEHOOK is set. The question names "qr.bmp", with its caption and flags. No leaves the existing file byte for byte and keeps the dialog open. A name that does not exist is never asked about. Yes writes the bitmap.